Startup does work that the first view never uses. The main window builds the settings page, the DPI indicator and the saving indicator as soon as it is attached. Building the settings page also pulls in the fonts of every language it lists, and asking whether windows can be followed may connect to the display, which on Wayland can start XWayland. The window should open faster by deferring all of this until the user actually needs it. The settings page must still show the correct tray, follow and software-check state the first time it opens.

Right now Attach creates the SettingsPage right away. It wires its leave, about, software-check and follow signals, adds it to the layout and hands MainViews a reference to it. In the same step it creates the DPIMsgDlg and the SaveWaitDlg. State that belongs to the page is pushed to it directly as it becomes known, for example SetTrayAvailable with the result of tray_->Show. The cost is the page itself with its language fonts, plus the follow-availability question, which can touch the display. That cost is paid before the first paint, even though the home page never shows settings.

My plan is to make the page on demand through a Settings() accessor. On the first call it creates the page, hides it, keeps the bottom bar last, connects the signals, adds it to the layout and places it. Anything the window learns before then goes into a small SettingsFacts struct: tray availability, follow on, follow available, check state and newest version. TellSettings pushes those facts once the page exists, and does nothing while it doesn't. FollowAvailable is asked only when the page is built, which is why that fact starts out as true. Because the header now uses SettingsPage::Check as a type, it has to include SettingsPage.h rather than forward-declare the class. The DPI indicator gets the same treatment through DpiIndicator(), which can return null after teardown, so callers have to check for that. The save indicator should be made when it is first shown.

I considered having MainViews tolerate a null page, but MainViews still has to open the page. Passing it a std::function that builds the page keeps construction in the window, where the signals and layout live. MainViews keeps a pointer that is set in OpenSettings, and Apply skips the page until that pointer exists. The existing code paths that called settings_ directly need a look: UpdateFollow, the software-check reporting and the tray reporting should all go through settingsFacts_ and TellSettings.

For tests, the key check is that no SettingsPage exists after the window opens. Then, with the tray unavailable and exit_mode set to "1", opening settings for the first time should show the tray hint. Tests that looked up the page before opening it, such as the link-opener test, must call OpenSettings first. Since the page reads preferences as it opens, the manual Refresh calls can become OpenSettings.